When the editor ends without closing cleanly, the unsaved edits to a channel list are lost at the next start. At startup the user should be offered those edits back. If a recovered list is reopened, it should stay open, and any file passed on the command line should not replace it.

Today main builds the frame, shows it, loads the startup template, and then opens the first command-line argument, if there is one, through OpenFile, the same path File > Open takes. Nothing looks for edits left behind by an editor that ended without closing. I want a recovery step that runs after the template loads and before the argument is handled, and that reports whether it took a copy. The frame gains TakeLoaded, which adopts a database another reader loaded as a modified file at a given path, so that Save writes to that path. Recovery can probably go through that.

The ordering matters. If the argument were opened first, accepting the recovery would replace the argument's file, or the argument would close the recovered list. That list has unsaved edits, so closing it would likely bring up the modified prompt. So I skip the argument when recovery succeeds and open it as usual when the offer is declined or nothing is found. Tests should check that a recovered list survives a start with an argument, and that the argument still opens when nothing is recovered.